The Bonte treadmill driver does not notice when a running treadmill freezes. The treadmill has been answering its data frames, then stops answering while the serial line stays open, and speed and grade commands still report success. The device control therefore never tells the user, unlike with the other treadmill makes. A frozen Bonte should make its commands fail, even though each frame is still sent, so that the user is told once and the treadmill is left to them. A Bonte that never answers data frames at all must not be mistaken for a frozen one.

The Bonte test fixture builds every driver through Connected(), which uses the fixture's Context() and expects FindPort() to return 2. Nothing in the tests covers a treadmill that has answered and then goes quiet. That is the gap: the driver probably treats an unanswered data frame the same whether or not the treadmill has ever answered one, so commands keep returning true. The control-level test I am adding for the Bonte expects notice 2169 exactly once and IsTreadmillConnected() to drop to 0, as for the others. That can only happen if the driver reports failure on its commands.

I want the driver to track whether data frames have been answered on this line. Only after that does silence count as frozen. Dropping the port is the wrong response: the frame still goes out and the line is still open, so the command should just fail. The driver test should therefore check several things. After a Start and successful SetSpeed/SetGrade, switching the device's default reply to none makes SetSpeed(5.0) and SetGrade(3.0) return false. IsPortOpen() stays true. The device still receives the frames and ends at 50 tenths and grade 3. Before resetting the driver I restore the Ack reply, because the driver sends a last stop frame on the way out.

The other half of the test covers a treadmill that never answers data frames. That driver must keep returning true for a series of speeds and post no notices. Learning that a line is silent takes some probing, and with the fixture's defaults that would run out waits on the fixture's clock. So I let the fixture's Connected() take a DriverContext and add a variant that sets the context's timing.bonteProbe to {2, 50}. Those two values are probably an attempt count and a short wait, which is enough for the driver to conclude at once that data frames go unanswered.

The existing test for stopping while values are being sent turns off data-frame answers right after Start. With the new distinction it should connect through that silent-line variant. Otherwise it would be checking the freeze path instead of a clean stop. Its assertions about the stop frames stay as they are.